The test helpers keep an angle-based layer walker. It was the first way of picking the next point on a layer, and its only use is the oracle test that compares it with the exact walkers. We want that slow, redundant oracle gone so the suite is simpler and faster. Coverage of the walkers should stay in place.

The helper file has AngleWalk. It computes a Bearing from point i to every unassigned record that is not at the same spot. Clockwise it keeps the smallest bearing at or above 90, and counterclockwise the largest at or below 270. Its only caller is the test ExactComparisonsChooseAsTheAngleDoesOnCanvasSets. That test runs 60 random clouds and asserts that WalkLayerClockwise and WalkLayerCounterclockwise agree with it at every index.

I am removing the oracle test from the test file. That leaves AngleWalk with no users, so I delete it too. I thought about keeping it as documentation, but a floating-point bearing is a weaker reference than the exact comparisons it checks. The ties-and-same-spot test stays. Its comment should now say that the walker peeling test covers the remaining cases, not the angle oracle. I should check that nothing else still needs Bearing or SameSpot. Cleaning up includes in the test file, such as cmath, goes along with this.